When the worksheet fills up during a measurement sequence, the run that does not fit is kept only in memory and is lost once the program exits. Its readings should also be saved to a file on disk, and the "Data storage stopped" message should say where that file is.

At present, when `storage.StoreRun()` fails in `storeCompletedRun`, I copy `storage.readings` into `unstoredRun_` and call `stopStorage`, which sets the result and the detail text. Nothing else happens. A command-line `measure` that hits a full sheet exits with only "The worksheet is full…", so the user cannot recover that run's readings. I want to write them to their own CSV file, probably under an "Unstored runs" folder beside the program's data (`app_.program().folder`), with a name that includes the run number and a timestamp from `app_.clock().now()`.

I'll keep this logic in a separate helper module and have it return the saved path, or an error. I'll store that path in `unstoredRunFile_`, expose it through an accessor, and clear it in `CollectRuns` along with `unstoredRun_`. I'll add the notice to `state_.ResultDetail` after `stopStorage`, on a new "\r\n" line, so it follows the sheet-full text. If the save fails, the notice should still say why. In the tests I'll check the exact notice text and the path, and read the CSV back to confirm the header row and a data row are correct.